The tree items built from a parsed document carry no record of where their nodes stand in the source text. Nothing can go from an item to its place in the text, and nothing can go from a place in the text to its item. The editor needs both, for example to sync the tree with the text view. The CLI tree command should also be able to print each item's line and column, mainly so tests can check them.

Each element, attribute, text, comment and CDATA node should know the byte offset where it starts in the UTF-8 text it was parsed from.

Today the parse hooks class wraps libxml2's SAX handler and keeps the saved handler in m_saved. It can filter blank text and can report shown nodes to a sink instead of building the tree. It never looks at the source text, so the nodes it helps build have no position.

The input position is available through libxml2. When the start-tag callback fires, ctxt->input's consumed count plus cur minus base sits at the '>' or "/>" that ends the tag. Searching backwards from there for '<' finds the tag's start, because a start tag holds no '<' of its own. I also need to rescan the tag to place the attributes and namespace declarations. Declarations go to nsDef in order, everything else goes to properties in order, and attributes that the DTD defaults come last and have no position.

Text, comments and CDATA follow the last markup, so I track where that markup ended (m_markupEnd) and whether the last start tag closed with "/>" (m_selfClosed). Comments and CDATA are found by the next '<' after that point and matched against their closing sequence. So the constructor takes the whole text as a string_view, with an empty default so existing callers keep working. The hooks also gain helpers for the input offset, for placing an element, for placing new text, and for placing the markup of the node just added.

Placing runs only when there is text, when ctxt is our own m_ctxt, and when m_depth > 0. That keeps external entity and DTD contexts out of it. The offset is clamped to the text size in case the input is missing or runs past it.

Blank text that was held back and then flushed still needs placing, so FlushHeldBlanks has to call the text placement too. Nodes that a DTD entity inserts cannot be placed exactly, so they take the position of the item before them.

On the tree side, each item gets an offset, with kNoOffset when there is none. I also need a lookup from a text offset to the item there. The CLI gets a --positions option that prints @LINE:COLUMN. Columns count characters, and CR LF, LF and CR each end a line.

Tests should pin down:
- attributes mixed with xmlns declarations;
- self-closing tags;
- quoted values containing '>' or '/';
- comments and CDATA sections;
- multibyte columns;
- CR-only line endings;
- attributes defaulted by the DTD, which get no position.